The demo-playback fuzz harness still uses the old brace and short-if style. Its function opens with the brace on its own line, and single-statement ifs are split over two lines. The rest of the code base is moving to attached braces and one-line short ifs. Bring this file into line so the style is consistent and formatting checks stay quiet. Its behaviour must stay exactly the same.

The harness builds a VelmAppBase and silences message boxes. It clears mProductVersion and sets mPlayingDemo, then calls ReadDemoData on the fuzz input. If that read fails, it aborts unless the error is "Invalid demo file." or begins with "This demo file appears to be for '". Otherwise it steps PlayDemoCommands and PrepareDemoCommand for at most 1000000 rounds. It stops early on shutdown or at the end of the stream. At the end it aborts on any mDemoError other than "Invalid demo file.". None of this logic needs to change. Only the layout is out of step: the function's opening brace sits on its own line, and three ifs (two aborts and a break) each put their single statement on the next line.

I will let the formatter settle this rather than hand-tune it, so the layout matches the other reformatted sources, such as the HTTP parser fuzzer and the demo stream tests. A line that gets joined may come out long, like the first abort condition. I'll accept that as long as it fits the configured column limit. The multi-line else branch inside the loop body stays as the formatter leaves it. No test needs to change. What matters is that the fuzzer still builds, and that the accepted error strings, the loop guard and the abort conditions are identical to what they are now.